The file-commands host of the main window reaches the program's scene, drawing and program objects only through TfrmMain. Commands are being moved off the main form, so the host should also reach those shared objects directly, without going through the form for them.

Today TMainFileHost is built from the main form alone and keeps only a TfrmMain reference, next to its FPanel dialog and FBusy flag. The view commands are leaving TfrmMain and becoming free functions over a TCommandContext that reaches View, Drawing and Prog through a TProgramObjects. The file host should draw on that same bundle rather than on the form's private members, so that file operations, like the view commands, stop depending on how the form stores these objects.

The lighter fix is to add a second reference to the constructor. Since the constructor now takes two arguments, I drop explicit. I forward-declare TProgramObjects as a struct to keep the header light. Neither reference is owned, and both must outlive the host; a comment in the class should say so. Every place that builds the host, probably in the main form, has to pass its objects too. A test should build a host over a stub main form and real program objects, and check that file commands act on those same objects.